Several fiber-filtering test files each carry their own copies of the same small helpers. These include a function that places a selection object from a centre, half-extents and rotation, a function that builds an IdSet from a list of ids, NaN, straight-line streamlines and sorting of id sets. The copies have already drifted apart: one Make accepts a tilt about x and another does not. The duplication should go, so that every test builds objects and id sets the same way and a fix to a helper reaches all tests at once.

In this test file for SOFiltering, an anonymous namespace defines its own Make template. It builds a rotation about z by `degrees`, then a rotation about x by `tilt`, multiplies the two and scales each column by the matching radius. It writes that matrix and the centre into the object's IndexToWorldTransform. The same namespace holds a one-line Ids helper that turns an initializer list into an IdSet. The tests use both, for cuboids, slabs, rotated objects and the expected anyPart, eitherEnd, bothEnds and noEnd sets. Another test file has a near twin of Make that only rotates about z. Others have their own Set, Line, Sorted and NaN. That is the core of the problem: each file's version is slightly different, and nothing keeps them in step.

The plan is one shared support header, FiberTestSupport.h, with everything in a ZeltoFiberTest namespace. Each test file includes it and pulls in just the names it needs through using-declarations. That way the call sites barely change. Here, Make<mitk::Cuboid>(...) calls stay as they are. Only the Ids(...) calls become IdSetOf(...).

I rename the helper rather than keep Ids, because another test file already uses Ids as an alias for std::vector<long long>. The shared header probably exports that alias too, since a later file pulls in ZeltoFiberTest::Ids. A function of the same name would clash. IdSetOf also has to take the vector form that other files pass, such as IdSetOf(c.a) with c.a an Ids, as well as the braced lists used here. I still need to check how the header's overloads resolve a braced list like {0, 1, 2, 3, 5}.

The shared Make has to be the more general one, keeping the optional tilt with a default of zero. The file that never tilts then gets exactly what it had before: with tilt zero, rx is the identity and the product reduces to rz. Rotating about z first and x second must be kept, because the rotated-object test depends on which points fall inside. Similarly, MakeCuboid in the UI tests sets origin and spacing, not a full transform. It stays a separate helper in the header, not folded into Make.

Other names have to be avoided too. Pulling shared helpers into a file's namespace can collide with local names. For example, another file renames its Concat to SortedConcat and its Scene struct to FilteringScene, probably for that reason. In this file the remaining local helpers (the poly data builder, the Octree and Data functions and Name) need checking against whatever the header exports. The header must also bring in the mitk and vtkMath includes that Make relies on. I should probably keep this file's own vtkMath include in case anything else here uses it.

The tests themselves do not change in meaning. They still check that the point pass in a cuboid finds streamlines {0, 1, 2, 3, 5}, with ends {1, 2, 3, 5}, both ends {3, 5} and no end {0}, for both locator kinds and both precision settings. The thin-slab case still has to be found only by the precise pass, and the rotated object still has to select {1, 2} with six bounding candidates. The Update tests still have to keep or replace the preset sets as before. If all of these pass unchanged after the helpers move, the refactor has kept behaviour.